Loading a MIDI file today reads every track chunk into raw events and only afterwards converts each track to the note form, which pairs note ons with their note offs. That costs time and memory on large songs. Tracks should be able to come out in the note form directly while reading, with the same resulting events.

Today ReadNextTrack builds a CMidiTrack from the chunk, or from a copy when the chunk claims more bytes than the image holds. It forces the track to TrackForm::Raw and appends an End of Track when the last event is not one. The caller then has to run the separate note-form pairing over all raw events. I want a defaulted trailing flag on ReadNextTrack, passed through to a new CMidiTrack constructor. Existing callers keep the current behaviour. New loaders such as ParseTracksToNoteForm can ask for the direct read.

The track constructor decides whether a direct read is possible. It only does so when the yield interval is 0 and the chunk is too short to overflow the event table or the parse limit. Otherwise it reads as before. ReadNextTrack therefore has to check Form() afterward rather than assume the flag was honoured. A note-form track already carries its End of Track, so I return early and skip SetForm(Raw) and the appended End of Track. The truncated path must pass the flag too. Tests should pin down that a direct read yields the same events as parse-then-convert, that truncated chunks still get status Truncated, and that the fallback gives Raw form.